Some documents can be written to the target as either of two kinds: sales invoices, purchase invoices, delivery notes, returns and transfers. Today the kind depends only on the copying agent's own settings and the phase. Two companies' agents can therefore copy the same document as different kinds, and a settings change does the same. The document then ends up on the target twice. A copy already on the target should keep the kind it was written as, so each document exists there only once.

Today protocolo_documento takes one Documento, which a chooser has picked from the company's flag and the phase. It builds its lookup with a local lambda: it uses doc.buscar when that is set, and otherwise the statement from busqueda, or from busqueda_borrado when the operation deletes. Nothing checks whether the target already holds the document under the other kind. So when the sender's agent uploads an invoice as an invoice and the addressee's agent downloads it as an exit, both copies get written. I want a step that decides the kind on the target before the protocol runs. It asks the target whether the "other" kind's lookup finds anything. If it does and the preferred kind is absent, the other kind is used. In every other case the preferred kind is used, including when both exist, so the preferred copy stays current. I query the other kind first, so a brand-new document costs one extra read, not two.

For that I lift the lookup lambda into a free helper. It has to take into account whether the event is a delete or cancel (prueba_operacion with Borrar/Anular), because a delete searches with busqueda_borrado. I add a short-circuit for when both choices are the same object. The handler registrations need a second chooser that returns the opposite kind, and copia needs an overload that takes both. Tests should cover four cases: only the other kind present, neither present, both present, and a delete event finding the other kind through its deletion lookup.